Several forms each spell out the same display patterns themselves. The code pattern "#####0" and the amount pattern "###,###,###,##0" appear as literals or as file-local constants, and the era-list tooltip text "年号を選択しクリックします。" is repeated too. Because every form keeps its own copy, one form can drift from another, and changing a pattern means hunting through every form. The forms should take these patterns and the tooltip from one shared place in the shell, so that all screens format codes and amounts alike and a change made once applies everywhere.

In the asset header of this form, CopyAssetHeader formats F28_ACT and F28_SEQ with the literal "#####0" and F28_AMT and F28_LMT with "###,###,###,##0". buildLayout sets the era list's tooltip from its own string. The sibling frmACT0400 has a file-local AmountShown. frmACT0010, frmACT0030 and frmACT0100 have their own CodeFormat, NumberFormat and AmountFormat constants, and frmCMNCODE inlines "#####0". All of these hold the same text, and nothing ties them together.

I am putting CodePattern, AmountPattern and EraListTooltip in the shell namespace, which the forms already use for EraList and FieldSpec. Every call site then points at those constants, and the file-local duplicates go away. I could leave each file its own constant, but that keeps the drift I want to remove. I only share two of the formats that recur across forms, plus the tooltip. The other formats stay literal where they are, such as "##0", "#00", "##0.0000" and "###0", even though "##0" and "#00" are repeated across forms. The shared constants must carry exactly the current text, so nothing changes on screen. The shell header that declares them probably needs a look to confirm each of these files already includes it.

A test should pin that an F28 record shows the same strings before and after: the account and sequence codes, the amount and the limit with thousands separators, and the same tooltip on the era list. The check should cover a zero amount, which the amount pattern still displays as 0, and a large amount that needs every group separator.